Several source files, including the tool tests for vxhost, have lines that run past the project's column limit or are otherwise laid out differently from the configured formatter's style. Examples are long expected-message strings in the failure table and a trailing message chained onto an EXPECT_EQ. When someone runs the formatter, it rewrites these lines as unrelated noise in their change. The code should match what the formatter produces so that formatting checks pass and later diffs show only real edits. No behaviour should change.

The test file builds a table of failure cases. Each case pairs a vxhost command with the exact stderr text it should produce. Two expected messages are too long for the column limit: the "no entry points" message and the "unknown pin" message listing the tracer's pins. The usage test also has one EXPECT_EQ whose streamed explanation pushes the line over the limit. None of this is a bug. The lines just don't match the formatter's output, and the same holds in the tracer module, the info printer, the engine wiring test and others, where one-line case labels and if/else bodies are collapsed.

I'll apply the formatter's layout rather than reword the messages. The strings are asserted byte for byte against the tool's output, so shortening them would break the tests. The long pin message gets split into two adjacent string literals. The compiler joins them, so the expected text stays the same, and the split falls just before the last pin in the list, between "Choice, " and "Offset\n". I need to check that the trailing space stays with the first piece. The "no entry points" case breaks after the concatenation operator, which leaves the std::string concatenation untouched. The streamed message moves to a continuation line.

The existing tests serve as the check: every expected message should still compare equal and every exit status should stay the same. A formatter dry run over the tree should then report nothing to change.